Under X11, text pasted into the ring counter's fields with the middle mouse button is not yet covered by the X11 tests, which only send keys and left clicks. Offscreen tests cover Ctrl+V, Shift+Insert and the context menu, but the primary selection only exists on a real X display. We want an X11 test showing that middle-button pasting into the counter's ring field and sum field goes through the same filter as typing, so only digits arrive. Without it, a regression in this paste path would go unnoticed.

The X11 test for the ring counter can already open the counter beside result entry. It types keys with xKeys and clicks with xClick. Today xClick always sends button 1, so no test can reach the middle-button paste of the primary selection. The offscreen ring counter test covers the other ways of pasting, and its comment points to this X11 test for the middle button. The paste filter now also asks whether the field takes a paste, so I want the middle button pinned down on a real display as well.

I give xClick a button parameter and pass it to xdotool's click instead of the fixed "1". I am not writing a separate helper, so existing callers need updating to pass 1, which I still need to check. In the new test I point the SAM 4000 port at a device that does not exist, so only typed values apply. I open the counter with 5, Return and F3 and wait for it to be exposed. Then I check that the clipboard supports a selection; otherwise the test cannot mean anything.

For each of EditRinge[0] and EditRsum I clear the field, put "7a8b" into the selection, middle-click, and wait with QTRY_COMPARE until the text reads "78". The letters must be dropped and the digits kept in order. Clearing the field first matters because the paste is inserted rather than replacing the text. Using QTRY is needed because the selection arrives asynchronously through the X server.